The Project Explorer's right-click menus show nothing in the main window's status bar when the mouse is over an entry. The main window's own menus and toolbars all describe their commands there. This leaves the explorer as the odd one out, and users hovering "Zero Fill" or "Set Work Set" get no hint of what the entry will do. Every entry of every explorer popup should show a short prompt while hovered. Entries that just forward a main-frame command, such as "Add Images...", should say exactly what that command says in the frame's own menus.

CPrjExpTree::BuildPopup builds each popup from two helpers. frameCommand adds an action whose enabled state copies the main frame's action and whose triggered signal forwards to it. own adds an action connected to one of the tree's handlers. Neither sets a status tip, so hovering any entry leaves the status bar empty. For the forwarded commands the fix is cheap and stays consistent: when the frame action exists, copy its statusTip onto the popup action. That way the text lives in one place, and "Add Images..." reads "Add MR images to the project" just as it does in the frame's menu. For the tree's own entries there is no source to copy from, so own takes a third argument, the prompt, and every call site passes one, for example "Make this CSI set the work set" for Set Work Set. Making the parameter required, rather than optional, stops a future entry from silently missing one. I still need to walk the remaining popup cases, the multi-set and output ones among them, so that every own call gets a sentence.

The test has to meet the menus the way a user does. The popups run their own event loop, so I clear the scripted menu runner with SetMenuRunner({}) and restore the old one at the end. I right-click the label centre of each item under several selections: a single image, the set, the "Axial" node, two images, and an image together with the set. Then I gather entry-to-prompt pairs through the shared MenuPrompts helper, which reports what the main frame's status bar shows.

For each popup I assert that it produced entries and that none has an empty prompt. I collect the prompts by entry text across all the popups. Entries like "Remove" appear in more than one popup, so the map keeps only the last prompt seen for each text, and I pin the count of distinct texts to 18 so that a lost or extra entry shows up. Finally I spot-check a few exact strings, two forwarded from the frame and two of the tree's own.